When the audio path receives non-finite samples (NaN or infinity), the editor gives no visible sign of it. The user should see a notice in the editor when this happens, so they can tell bad input or processing apart from a silent or broken display.

Today editor_update calls repaint_watch_update and requests a repaint when it reports a change. Then it reads the play position and updates the modules. Nothing looks at non-finite samples. The shared cells already seem to carry a count of them, which editor_state_new can hand to EditorUiState as a read-only CountCell. What is missing is a bit of UI state that turns that count into something shown, plus a repaint when that state changes. Otherwise a notice could appear or expire while the editor sits idle and is never drawn.

I'll keep that logic in its own small header. It gets an update function that takes the editor state and the current steady_clock time, and returns whether a repaint is needed. Passing the time in, rather than reading the clock inside, keeps it testable. Using a monotonic clock keeps it safe from wall-clock jumps. A test should check that the notice appears when the count rises. It should also check that the function returns true only on a visible change, so that we don't repaint on every frame.